The Qt front end's classes and free functions sit directly in the `ui` namespace. They belong in their own `ui::qt` namespace, so the Qt layer is clearly set apart from the core it drives. Every caller, tests included, must keep compiling and behaving the same.

The Qt front end is moving into `ui::qt`. The main window header and source now open `namespace ui::qt`, and the bench's `BenchWindow` already derives from `ui::qt::MainWindow`. This test file still calls `ui::buildForm` and `ui::centredFramePosition` under the old namespace. Once those functions live in `ui::qt`, the calls no longer resolve and the test stops compiling. The fix is to qualify both calls with `ui::qt`. I could add a using-directive or a namespace alias at the top of the file, but that would hide which layer the test exercises, and it would keep the old spelling alive. Explicit qualification matches what the bench does.

Nothing about behaviour changes. The `build` helper still substitutes plain focus-taking widgets for the DriveList and FolderList controls. The centring test still compares the placed corner with the expected one, to the pixel. The existing assertions should pass unchanged. Any other file that still spells the old `ui::` names will need the same update.